Delivering channel chat, looking up users by logon name and choosing a socket for a new connection all walk every socket or every user record. With many connections, each message costs time in proportion to the whole server instead of to the people who hear it. These operations should scale with the audience or result. The fuzz harness's consistency checks must then also prove that any faster bookkeeping always agrees with the user records.

Today handleChat loops over every socket, looks each record up, and compares its channel case-insensitively, or checks isChannelPhantom, to decide who hears a line. findUserByName scans all records for originalName. Server keeps only a per-channel member count in channelMembers. The cost is therefore always the socket count. The fix is to keep indexes: channelMembers becomes a sorted vector of connections, plus channelPhantoms (sorted), logonNames keyed by the lower-cased name, and firstFree as a lower bound for the accept search. The chat path then merges members and phantoms in ascending order, so delivery order matches the old socket walk, and a phantom already in the channel hears the line only once.

The risk is that some write to record.channel, originalName or isChannelPhantom bypasses the index. So the writes have to go through the Membership helpers, and the tests that poked fields directly must call enterChannel, nameRecord and setChannelPhantom instead. I would rather rely on a checker than trust every call site.

In checkTables, which is probably also run by the fuzzer, I add cross-checks. Every record is binary-searched in its channel's list. Every non-empty originalName resolves through findUserByName. Total members must equal the record count, total indexed names must equal the named records, and the phantom count must match. Each channelNames spelling must have a member entry. No socket below firstFree, clamped to the socket count, may be sckClosed. Sortedness matters because the checker uses binary_search and the chat merge assumes ascending order.